Importing a large XLSX sheet into a database table is slow. Today the importer first reads the whole sheet into memory and only then begins inserting rows, so the two steps never overlap and memory grows with the sheet. We want the xlsx reader to hand over the rows one at a time, from the top, with how far it has got, so the copy can start while reading goes on. The result has to stay the same as reading the whole sheet and then copying it: the same rows, errors and problems, and the same size limits. A sheet whose rows are out of order must be reported as such so the caller can fall back to reading it whole.

Right now XlsxReader::readSheet does everything in a single body. It looks up the sheet, reads its part, walks the XML with XmlScanner, tracks row numbers and the column of each next cell, and decodes every cell's type and style. It then places the resulting CellValue straight into out->rows while counting cells against sheet::kMaxCells. Nothing reaches a caller until the whole sheet is sitting in a sheet::Sheet. The Workbook interface is getting a virtual readRows with a default that calls readSheet and then feeds the rows to the sink. For xlsx that default gives no overlap at all, so this reader needs a real in-order path of its own.

I don't want to copy the parsing code. That would leave two places to keep the cell decoding, error messages and limit checks in step, and the interface promises that readRows fails with exactly the error and problem readSheet gives. So the walk moves into a template member, Private::scan. It takes a place callback that gets the row, column, decoded cell, and xml.done() as the fraction read. The callback returns an enum Scan of Done, Failed or Stopped, which lets either consumer cut the walk short. Because it is a template the callback gets inlined, so readSheet costs no more than it does today. The sheet name comes back through a pointer, because readSheet has to keep the name even on failure. The current fail lambda resets the sheet but keeps the name, and readSheet will do that itself after scan returns anything but Done. The kMaxCells check moves into the callbacks, since only they know how wide each row has grown. A small static tooLarge helper sets Problem::TooLarge and the same "planilha grande demais" text.

readSheet then turns into a thin callback that grows rows, reserves the previous row's width, counts cells, and assigns the cell. trimToUsedRange runs only when scan returns Done. readRows builds a single SheetRow at a time. When a cell belongs to a later row, the finished row goes to the sink with the current done fraction, and its width is used as the reserve hint for the next row. A cell from an earlier row means the file is out of order. I stop there and return Unordered, since that case cannot be streamed faithfully and the caller should read the sheet whole. If the sink returns false I stop and report Stopped. After a clean scan the last pending row is handed over with done set to 1.0.

There are a few edge cases. Empty cells, including error values (t="e"), never reach the callback, so rows that hold only empty values are never handed over, which matches the contract that only rows holding a cell are sent. Cells are counted per row in readRows as a running total over the whole sheet, so the limit behaves like readSheet's count. Rows before a fault still go to the sink before Failed comes back, as the header comment allows. A broken cell body breaks out of the loop and falls to xml.hasError(), the same as before. The order of checks matters: Unordered comes before Stopped, and both come before the generic Failed, because scan returns Stopped in those cases.

The header has to declare the readRows override, and XlsImport gains a threaded run that uses it. That part sits outside this file.

Tests should pin down a few things. A streamed copy of an xlsx sheet must match reading it whole and then copying, across several batches. Xls must fall back to reading whole. A refused row late in the sheet must leave nothing inserted. Hand-written sheetData with rows out of order has to end up the same as a whole read. A damaged sheet must come out Unreadable with readSheet's reason and problem.